When I try to close the graph window with unsaved data and press Escape at the "Save Data?" prompt, the window treats it like an ordinary answer and does not stay open. Escape should back out of closing and leave the unsaved curve on screen.

Right now cmdClose_Click, when saved_ is false, builds a Yes/No message inline and passes it to services_.ShowMessage. Yes runs cmdSave_Click and returns. Any other answer falls through to the rest of the close path, which probably discards the curve. A Yes/No dialog has no "stay here" answer, so Escape lands on one of those two paths.

I don't want to switch to YesNoCancel. A visible Cancel button changes the prompt users already know, and the only thing missing is the Escape case. So I build the MessageRequest as a named value, set EscapeLeaves to true, and return early when the answer is MessageButton::Cancel, before the Yes check. I still need to confirm that the message service honours EscapeLeaves and reports Escape as Cancel, and update it if it doesn't. A test should check three things: Escape returns Cancel, the form stays open with saved_ still false, and cmdSave_Click is not called. It should also check that Yes still saves and No behaves as before.